When several projects are downloaded from the bureau, the loop reports "下载成功！" even when a project's cost history could not be fetched or kept locally. A download should count as successful only if every chosen project's houses and cost history were kept here, so users learn when a project needs to be downloaded again.

Right now btn_UnSelAllClick walks the chosen rows, fetches and saves each project, and sets all to false and stops when that save rolls back. It then calls SendReport137(id) and throws away the result. That call brings in the project's cost history, and the bureau can refuse it or the local save can fail. Either way the loop still ends with the success dialog. The cost-report tests now say that a declaration the bureau accepted but that was not kept locally is recovered by a project download. If that download quietly fails while claiming success, the user loses the one way back.

The fix is to check what SendReport137 returns and clear all when it fails. I keep going with the remaining rows, because the comment says the others should go on. That differs from the rollback branch, which breaks. I should check that SendReport137 returns a bool and shows its own message, so the cause is not lost. A test should make the cost-history step fail for one project and check that "下载成功！" is not shown while the other projects still download.